When many commands arrive on stdin at once, the device takes them in small slices per poll and processes each line by repeatedly erasing the front of the pending buffer. Large bursts lag behind across frames and cost quadratic copying. Every command already waiting in the pipe should be handled before the next frame.

Right now `pollInput` polls stdin and reads at most 4096 bytes into a stack array. Then it loops over `pending`, calling `perform` on each complete line and erasing that line plus its newline from the front of the string each time. A burst larger than 4096 bytes is split across several poll calls, so commands wait behind frames. Erasing from the front on every line also shifts the remaining bytes each time, which grows quadratically with the number of lines in one read.

I'll read into a 64 KiB `std::vector<char>` instead, so a full pipe's worth is likely taken in one call. A buffer that large belongs on the heap, not the stack. For parsing I'll keep a `start` offset and search with `find('\n', start)`, passing `substr(start, end - start)` to `perform`. After the loop I erase once, up to `start`, so an unfinished trailing line stays in `pending` for the next call. A test should feed a multi-line burst bigger than the old limit and check that every command runs before the next frame. It should also check that a partial last line is kept and completed on the next read. If `read` returns zero or an error, `inputOpen_` is still cleared.